The duck subcommand's --format option shows only a generic placeholder in its help, so shell completions cannot suggest the valid project formats. I want the help to list the accepted format words the way choice-checked options do, so completion offers them. An invalid word should still get an error that names it.

Today `registerDuckCommand` adds `--format` bound to `options->format` with a description built from `formatOptionList()`, plus a default note. Nothing marks the option as taking a fixed set of words, so its help placeholder is plain and the shell completions have nothing to offer. Completion picks up the `{a,b}` form that CLI11 prints for choice checks. The list from `formatOptionList()` is joined with `|`, so I copy it, swap each `|` for `,`, and set `type_name("TEXT:{...}")` so the help reads like a choice check.

I avoid attaching a real `CLI::IsMember` check on purpose. That would reject a bad word during parsing with CLI11's generic message, and `runDuck` probably checks the word itself so the error can name it. This probably needs confirming. The description text stays as it is, keeping the `|` form. `std::replace` needs `<algorithm>`, which should be checked. A test should pin that `duck --help` shows `TEXT:{...}` with every format, and that an unknown format still produces the custom error.